Some things the identify step and read-back promise have no test that holds them. If the phone's info block records a different version, identify should predict a range erase, and the next download should then do exactly that. If a package's FS images were built for 2048-byte pages and the phone's flash has 512-byte pages, identify should say the section does not fit and explain why. When verify fails on a weak block, reading that block back should show where it differs from flash. Without these tests, any of these behaviours could quietly change.

The test helper `ReadBack` always calls `rig.StartPhone()` with no arguments, so every read-back runs on a phone with the default configuration. The weak-block test in `VerifySetting` already builds a `config` that makes one block weak, and it checks that the download fails and names that block. I also want to read that block back, but restarting the phone through `ReadBack` would drop the weak-block setting. I am giving `ReadBack` a trailing `const sim::PhoneConfig& config = {}` and passing it on to `StartPhone`. A default argument leaves every existing call unchanged. A second helper would mostly copy the first.

For the weak block I read 16384 bytes at `weak * 16384` in `VANTREL_READ_MAIN_AND_SPARE` and expect `ReadBack` to return 1. I then run `CompareWithFlash` with offset 0 and expect `check.ok` to be false. The summary should name page `weak * 32` and main byte 7. That page number relies on a 16 KiB block holding 32 pages of 512 bytes, which matches `Rig(512)`. Byte 7 is presumably where the weak-block setup flips bits; I still need to confirm that against how the config is built.

The version case uses a new rig helper, `ClearRecordBits`. It only clears bits, as NAND programming does. After one normal download I clear mask 0x02 at record offset 461, which should leave the phone at version 5.0.0. The test expects `info_block_found`, `info_version[1] == 0`, and `next_action == VANTREL_NEXT_ERASE_RANGE`. It then downloads again and checks that the first recorded format used options {1, 0, 1}. That checks the prediction against what the download actually does, not only what identify reports. The geometry case uses a `Rig(512)` with `OneImage(2048)`. It checks four things: `block_main_size` is still 16 KiB, because it must come from the flash and not the package; there is exactly one section; that section is not `fits`; and its `result` is `kWrongFlashGeometry` with a problem message that names both page sizes exactly.

One edge case affects read-back. In the stream reader, the byte count the agent announces must equal the requested range. In mode 0 that range includes spare bytes, computed as `length / a * (a + b)` when `a` is non-zero. The reader gives up with `kReadFlashFailed` on any mismatch. A read-back of a weak block must still pass this check, and with a 16384-byte length it probably does. That check, and the new bench entry for plans over the emulated link, belong with this work. The tests here should fix only the observable outcomes described above.